When a memo is reopened in a different encoding, the search filter keeps matching it the way it did before the reopen, so results disagree with the text the editor now shows. The filter should fold and match each memo in the encoding the editor actually reads it in, and it should keep doing so after later saves.

Today reopenAs reloads the current file through LoadCurFile and hands MemoLines.text() to the editor with the chosen encoding. The memo index is never touched, so it still holds whatever it indexed last. SaveCurFile does refresh the index with updateMemo, but it passes only the path and the text, so the index has no idea which encoding the bytes are in and cannot fold them to match what the user sees.

I am making updateMemo take a fold kind derived from the encoding. In reopenAs, right after loadMemoFile, I refresh the index when MemoIndex is set, using foldKindOf(ed.memoEncoding()). I ask the editor because its encoding is the one actually in use, not the one requested. For saves, the data module gets a MemoLinesEncoding field, default Cp932. SaveEditorMemo sets it from the editor, and SaveCurFile passes foldKindOf of it. The default probably needs a look for memos that are saved without going through the editor. Every other caller of updateMemo also has to be updated to the new signature.

A test should reopen a memo in a non-default encoding and then confirm that a filter term matches only in the encoding as the editor now reads it. It should then save and confirm that the match still holds.